When the program starts and the settings file cannot be saved, for example because the disk is full, the failure is reported but then dropped. A command-line run continues and its results never mention it, so the calling program does not learn the file was not saved. The run should keep using the settings it read, and its results should say that the file was not saved and why.

Today Dashboard::setUpSettings calls settings::subWriteOutChangedIniFile(m_app) and ignores the result, because the function returns void. blnWriteOutIniFile reports the failure through report() and returns false, and nothing reads that value. The settings read are still good, so failing the set-up would be wrong. Set-up should go on and keep the reason. I'll have subWriteOutChangedIniFile return bool and take an optional QString* reason. blnWriteOutIniFile also gets an optional reason, filled from the failure text, which names the file. Both default to nullptr, so other callers are probably unaffected, though I still need to check them.

In setUpSettings I clear a new member, m_settingsSaveFailure, at the top next to m_setUpFailure. This stops a reason from an earlier load carrying over into a later set-up. I then pass the member in. runCommandLine writes it after the start notices through a RunFiles notice. A test should force a save failure and check that setUpSettings still returns true and that the run's files carry the reason. A second test should check that a later successful save clears it.